When a DXF export runs with no ribs before any earlier export has set a layer or colour, the title block goes out with an empty layer and an empty colour. No DXF reader accepts such a file, so the very first rib-less export of a session produces output that cannot be opened. The sample-copying test helper even works around this by renaming those files with an .unreadable extension. Every exported file should be readable. In that first-export case the titles should sit on the default layer "0" in their usual colour 7, and the tests should expect that.

Today writeTitleBlock gives the titles whatever layer and colour the DxfAttributes hold. The last rib of this export sets them, or, when there are no ribs, an earlier export does. If nothing has set them yet, the fields are empty strings. The titles then carry empty group 8 and group 62 values, and readers reject that. The test file knows this. Its writeDxf helper computes a `readable` flag from an empty layer and a zero rib count, and copies such files to RIBWRIGHT_DXF_SAMPLES as ".unreadable" so an outside reader skips them. WithoutRibsTheTitlesCarryWhatAnEarlierExportLeft asserts empty layer and colour on all four text entities.

The fix belongs in writeTitleBlock. When layer or colour is empty, fill it in with "0" and "7" before the titles are written. "0" is the DXF default layer, and 7 is the colour the titles have anyway. I write the defaults into the attributes object rather than only into the output, because that object carries state from one export to the next. A later rib-less export then keeps the same values, which fits the "what an earlier export left" rule. I check layer and colour separately, so a state where only one of them is empty is covered too. A ten-rib export still overwrites both, so the later parts of the test, which check that the last rib's attributes stay in force, should not change.

With every file now readable, the `readable` flag and the ".unreadable" naming in the test helper go away, and every sample is copied as ".dxf". The first-export assertions should pin "0" for group 8 and "7" for group 62 on each entity. They should also pin the byte-exact title entity, textEntity("0", "7", "50", "300", "3", "FOIL 24"). The comments in both places should say why the defaults exist.